The comments and checks around the Constants record still say its device copy must fit in the 64 KiB of constant memory. That rationale no longer matches how the record is used, so it misleads readers. The explanations should say why large tables stay behind pointers, without the constant-memory claim.

The CUMULATIVEWEIGHTS comment says the weights sit outside the record so the device copy fits in constant memory. A static_assert also requires sizeof(Constants) to be at most 65536, with a comment tying that limit to constant memory. Neither reason seems to hold any more. The device copy probably no longer lives in constant memory, but I still need to check where it is declared before I reword anything. The assert also adds nothing: the static_assert just above already fixes sizeof(Constants) at exactly 1720, which is far below the bound. So I am dropping the bound and its comment rather than moving them somewhere else.

For CUMULATIVEWEIGHTS I am keeping the real reason, which is that large tables stay behind pointers so the record stays small. The rest of that comment stays as it is: the device copy points at global memory, and a null host pointer stands for hostCumulativeWeight. The offset and size asserts stay too, so the layout is still pinned.

This is a tidy-up of stale text, done alongside similar cleanups elsewhere. It changes no behaviour, so there is no new test to write. The existing layout asserts still have to compile.